The command-line tool only has config, holidays, month and pay. It cannot report leave or give the period summary that the GUI's period window exports as CSV, so scripts have to open the GUI for those. Add `leave` and `summary START END | summary --all` to the tool and to its usage text.

The dispatcher looks a command name up in kCommands and prints kUsage when the arguments are wrong. Right now the table has only config, holidays, month and pay. CmdLeave and CmdSummary are declared next to the other handlers and implemented in their own files, so this file just has to route the names to them. I keep the entries in alphabetical order so the table still reads as sorted. That puts leave between holidays and month and summary last, and clang-format then packs them into two rows. I add to the existing table and usage string rather than building a separate dispatch path for the new commands.

The usage text needs two new lines. For summary it should say that START and END are YYYY/MM, since CmdSummary rejects other shapes with a brief "START and END are YYYY/MM" message and a user who sees the full usage should learn the format there too. A test should check that "leave" and "summary" reach their handlers, that an unknown name still goes to Usage, and that the usage output contains both new lines.